By default the program takes icons from the desktop's theme wherever a freedesktop name matches, so it looks different from desktop to desktop and can mix theme pictures with its own. The program's own pictures should be the default everywhere, and theme icons should be something a user switches on.

Today the header says each picture comes from the desktop theme when a matching freedesktop name exists, and that useThemeIcons defaults to true, with tests and screenshots switching it off. I want the default flipped so the program's own SVG is used at every position. A matching theme name only matters when theme icons are switched on. That makes the default look the same on any desktop, and tests no longer need to opt out. I change only the default rather than dropping theme lookup, because the setter stays and users who like their theme can still turn it on.

Both header comments have to be rewritten to the new default. The definition of the flag in the source file probably still sets true and needs a look. So do callers that call setUseThemeIcons(false) in tests or screenshot code, and any settings UI that assumes the old default. A test should check that useThemeIcons() is false with no setting made, and that the SVG picture comes back even when the theme has the name.